The startup timing printed when the application signals it is ready counts time the user spends answering dialog boxes during loading, so a slow user looks like a slow startup. The ready line should also report that waiting time, so the two can be told apart.

Today every modal window goes through executerModal, which just hands the dialog to the current ExecuteurModal: the real one, or one installed with definirExecuteurModal. signalerPret writes the elapsed milliseconds since PEDAVIN_T0 and then a newline. Any dialog shown while loading blocks in that call, and its time lands in the startup figure. Since every modal passes through executerModal, I can time each call there with a QElapsedTimer and add the result to a running total kept in the anonymous namespace. A getter, attenteModaleMs, declared in the header with a short comment, exposes that total. I prefer this to timing each dialog's caller, which would mean touching every call site. The timer wraps whatever executor is current, so a test executor is timed too. That is fine, since it should return almost at once.

In signalerPret I include the modal header and write a space, the cumulative wait, then the newline. When PEDAVIN_T0 is unset the line begins with that space before the number, so whatever reads this output probably needs a look. The total is never reset, which suits one startup per process. A test should install a fake executor that sleeps or advances time, run executerModal, and check that attenteModaleMs grows by at least that much. It should also check that the ready line carries two numbers.